When a window in view that follows its newest line gets a flood of output, every printed line is cut to the window's width as it arrives, including the many lines that scroll past before anyone sees them. Floods are slow for this reason. Lines in a followed window should be cut only when they are painted. A window scrolled back should still cut new lines at once, so its scroll bar stays right. Scrolling, jumping to the marker and find must still land on the same rows and trim the buffer the same way as if every line had been cut on arrival.

Today `printed_line_width` returns the area width for any window that is not out of sight, so a shown window cuts each line at print time. Only an out-of-sight window keeps lines whole for a later cut. `marker_jump` and `find_text_step` each repeat the same steps: remember whether the view is at the end, rewrap to `wrap_area_width`, then `win_recalc_scroll`. `draw_buffer` only recuts in view for status, channel, query and custom windows. The cost during a flood is cutting lines that scroll off before any paint shows them.

My plan is to make `printed_line_width` return 0 also when `scroll_pos >= scroll_end` and the window's lines are not held. Parts that become lines of their own, with `wrap_mode < 0`, still get the area width, because they cannot be cut later. The paint then cuts whatever comes into view. For that to hold in every window that shows lines, `draw_buffer` has to call `draw_recut_in_view` unconditionally. A scrolled-back window keeps cutting at once, because its scroll range must count the new parts. Held lines, as during marking, must also be cut at once, since marking depends on rows staying put.

Deferring the cut breaks scrolling. A whole line counts as one row, so a page-up over an uncut flood would pass the wrong rows. Rather than cutting lazily as the view moves, I cut every line before the view moves. A new `win_cut_lines_for_view` does this, and it also replaces the copied sequence in the marker and find code. It keeps a view at the end there, and trims the buffer to its length once the cut lines have grown it. A scrolled-back view keeps the line at its bottom, and it does nothing while lines are held. `win_on_vscroll` calls it first. When the cut changes `scroll_end` and the position comes from the scroll bar thumb, I rescale the position by the new end over the old, so a thumb drag lands near the same place.

There are edge cases to cover. A flood while minimised then shown must end up identical. A width change while scrolled back leaves lines cut for another width, and the bottom line must survive a line-up/line-down. Trimming must keep the same lines as an eager window would.

Many existing tests called `fill()` and assumed the lines came out cut. I'll add a test helper that holds the window's lines the way marking does while filling, then drops the hold and puts the view back at the end. Tests that compare against eager cutting then still have a reference. The join test switches from minimised vs shown to held vs followed. `LineBufferTest` can no longer expect `wrapWidth` set right after `line_new`. The pointer tests' helper needs a paint (`grab`) after printing. Tests that expected no stale lines after a print in a shown window now check staleness, then paint, then check that a second paint changes nothing.

The new tests cover three things. First, a 300-line flood: every line stays stale, a paint cuts fewer than 100 lines including the last, and the first stays whole. After scrolling to the top, a new line is cut at once and gives the same parts the paint gives at the bottom. Second, a table of moves compared against an eagerly cut, trimmed window: page up once and three times, line up, top, a thumb drag to the middle within one row, and a flood while minimised. The lines, `scroll_end` and `scroll_pos` must match. Third, the bottom line's serial must stay the same after a narrowing.